The window forgets which medium most recently arrived. The freedb disc database lookup needs to know which drive, a device or an image path, that was. It should keep reporting that arrival even after the medium leaves again, and report nothing until one has arrived.

Today mediaChanged() takes no arguments. It rebuilds the drive lists, restores the selection by m_selectedDrivePath, refreshes, and remembers the selected drive. That selection is not the same as the arrival: another image can arrive while the old selection stays put. So the window has no record of what just came in, and the freedb lookup has nothing to ask.

I'll give mediaChanged an optional arrivedDrive string, defaulting to empty so departures and existing callers stay valid. When it is non-empty, I store it in m_lastArrivalDrive after the refresh. lastArrivalDrive() exposes that value. It starts empty, and a departure leaves it unchanged, which is why I don't clear it on an empty argument. I still need to check that whatever watches for arrivals passes the device or image path. The test should confirm that an arriving cue image sets the value to its .cue path and that the value survives the image's removal.